Nodes that carry a body hold their nested template directly, which makes copying and restructuring the AST costly. Bodies should sit behind an indirection that is cheap to copy, while code asking a node for its body keeps getting a plain template pointer, mutable or const as before.

Both overloads of node_body use std::get_if to check whether the node's variant holds an ast::NodeWithBody. If it does, they return the address of its body member; otherwise they return nullptr. With body becoming a wrapper instead of a bare ast::Template, taking its address no longer gives an ast::Template*. The wrapper's API offers get() for read access and mut() for write access. The mut/get split suggests shared, copy-on-write storage, where mut() probably detaches a private copy before handing out a writable reference. So the non-const overload has to call mut() and the const overload get(). Calling mut() from the const path would either fail to compile or copy for no reason.

I keep the signatures so callers don't change. The nullptr path for nodes without a body stays the same. Other places that reach into NodeWithBody::body directly probably need the same get/mut treatment and still need a look. A test should check that changing a body through the mutable node_body on a copied AST leaves the original untouched. It should also check that nodes without a body still return nullptr from both overloads.